At a table of several players, the coach window ranks the actions of the player in play only by expected final score and loss. But at a table the aim is to beat the others, and the move that scores most on average can be the wrong one near the end. One example is rethrowing for a higher average when keeping the points already shown would win for sure. The window should also show, for each action, the chance of winning that goes with it. Where the action with the best chance differs from the one with the best score, the window should name both, each with its chance.

Today render() asks CoachTexts for a fixed set of three action headers: action, expected final score and loss. It fills one row per action from coach_.actionsNow(), and setRows treats columns 1 and 2 as figures. Nothing about winning reaches the window, although the coach can now work out odds at a table. It exposes chancesNow(), which stays null until the odds for the point in play arrive, and toWin(), which gives the index of the action that plays to win.

I make the table's shape follow chancesNow(). The header list takes a flag. The column count is set from the headers on every render, so it shrinks back when there are no odds, which happens when playing alone, before the odds come in, or when they are not for this player. The fourth header gets its tooltip from aboutWinning() only when it exists. Each row gets its share appended only when chances is set. Passing {1, 2, 3} as figure columns should be harmless when there are only three columns, but setRows needs a look to confirm it ignores a column that does not exist. Indexing (*chances)[i] assumes the chances line up with actionsNow() in size and order. The table test already checks the size, so I rely on that.

For the summary line I add a toWin_ label above the verdict. On every render it is first cleared and hidden, so a stale message never survives a change of point. It is shown only when chances exist and toWin() is not 0, meaning the winning action differs from the front action, which is the best score. When chances are equal, bestChance picks the best score, and the tests pin that down, so no sentence appears needlessly. Odds arriving later call for a re-render, which is the coach's job. The tests should cover the divergent Plus case, where the best score has 34/36 and the sure 20 has 1.0, and the tie case, where the chances are all equal.